When anything inside the engine throws, for example a std::bad_alloc from a library or an allocator while a file is being read, the exception runs straight out of the public API. A caller that scans a table, reads a row, counts rows or checks indexes can have its program ended by it, even though the library promises to report problems as error values. A write cut short the same way can also leave its transaction half applied. Every public entry point should turn such a throw into an ordinary error that says the engine failed, and undo the interrupted change.

Today the read paths on Table, which are scan, scanFrom, readRow and countRows, and RowCursor::skip as well, call straight into table::TableScanner or table::RowReader and check the Result they get back. That handles failures the engine reports. Nothing catches a C++ exception thrown below them, though, so a throw from an Env's readAt, or from an allocation deep in page decoding, goes out through the public method to the caller. The write path already wraps the user's change callback in db::withoutExceptions inside Database::Core::change, so the pattern exists, but the read paths never use it.

The fix I'm choosing is to wrap the whole body of each public entry point in db::withoutExceptions, using a lambda that returns the same Result type as the method. That function already exists and already turns a caught exception into an error value, so I don't need a second mechanism. The alternative would be try/catch in each method, or catching at the File boundary inside the pager. A catch at the File level would miss throws that happen during decoding or in containers, and hand-written try/catch would repeat the error shaping the barrier already does. So wrapping whole bodies is the simpler and more complete choice.

In this file the wrapped methods are RowCursor::skip, Table::scan, scanFrom, readRow and countRows. The lambdas capture by reference, which is fine because the lambda runs before the method returns. For skip, the out parameter id is still assigned only when the inner Result is true, and that stays inside the lambda. RowCursor::next probably needs the same wrap, but I still need to look at it. The same goes for insertRow and deleteRow, which probably already go through Core::change. Moving a RowCursor out of the lambda must still work, since RowCursor owns its state through a unique_ptr.

There is more to change outside this file. Table::checkIndexes lives elsewhere and needs the same wrap, and so do Database::commit, catalog and table. In Core, pager->discard() in the destructor and in discard(), plus pager->commit(), should each be wrapped, because a destructor must not let an exception out. Core::change should split into an outer barrier and an inner applyChange, with a cleanup callback that calls discard(). That way a throw part way through a statement or a spill rolls the transaction back, the same as a failed one.

There are some edge cases to keep in mind. A throw inside the inner guarded change in applyChange is already caught there. The outer barrier only catches what escapes the bookkeeping around it, and then discard runs. I also have to make sure discard itself cannot throw back out of the cleanup, which is why its pager->discard() call goes behind a barrier too. The countRows loop can only leave through its returns, so wrapping it does not change how it behaves in the normal case.

For the test, I want an Env whose File::readAt throws std::bad_alloc after a set number of reads, with the count stepped across a range. Each run opens a fixture database, lists the user tables, scans the first table to the end, inserts a row and deletes it. Whichever step the throw lands in, the result must be a Status and never an escaped exception. Some runs should come back with the internal-failure error kind, which shows the barrier is the thing catching it. The file should also stay consistent afterwards, so the interrupted insert leaves nothing behind.